Several UI tests repeat the same sign-in steps on the app's first start: skip the onboarding, type the demo customer's email and password, press sign in, then wait for the main page. The copies have drifted apart. Some wait for the login page and some do not, and the wait for the main page has a different timeout in different tests. I want every test to reach the main page the same way, so the flow only needs fixing in one place.

Right now this test, like the others, spells out the whole sequence through m_probe. It waits up to 30000 for onboardingPage, clicks skipButton, fills loginPage/emailField and loginPage/passwordField with the demo credentials, clicks signInButton, and then waits for mainPage with no explicit timeout. The account-flow test is the only one that waits for loginPage before filling the fields. All but one of the other tests pass 30000 for mainPage. Because the steps are copied by hand, these differences creep in. A slow sign-in could time out here on the default wait while the same step passes elsewhere.

I'll put one inline helper next to the other ui_test support functions. It chains the probe calls with short-circuiting && and returns a bool, so UI_VERIFY still reports the probe's lastError() and shows which screen failed. The helper includes the loginPage wait and uses 30000 for both the onboarding and main page waits. After that, the steps that follow sign-in must still pass as they do today, in particular the toursGrid count reaching 15.